The NAME command should keep giving the current buffer the file name the user typed. Today its table entry calls the name-setting routine directly, which ties that routine to the command calling convention. Other code should be able to set a name by passing it explicitly.

The NAME entry in the commands table is flagged CFILENAME, so the typed file name probably lands in curfile before the action runs. The action is nmeset, called the way every table action is called, with no arguments. I want nmeset to take the name it sets as a parameter, so it can be used for names other than curfile. Once it does, it no longer fits a table slot.

So I add a small zero-argument NAME handler next to newname and the other file-name code. All it does is call nmeset(curfile), and I point entry 21 at it. I leave the rest of the entry as it is: the "f1" spec, the "|" field, the noop check and the empty help text. I could instead keep a no-argument nmeset and add a second, parameterised routine, but that would mean two functions doing the same job. Every other caller of nmeset still needs checking, and each must pass the name it means, most likely curfile. A test should show that NAME with a file name still renames the corefile exactly as before. It should also cover an empty curfile, whose handling stays up to nmeset.